Several tests, and the command-line tool, each hand-build the same thing: a session driven step by step on the calling thread, with its own communication engine and projector record. The console dialogue tests go further. They subclass the engine so that no session worker ever starts, register a fixture-owned record with the engine, fetch the session back, and have to remove the record by hand before reusing it. That setup is fragile and repeated in each place. I want one shared way to get a standalone, test-driven session for a given address and login, and the console dialogue tests should use it.

Today the console dialogue fixture owns a CInertEngine, a CCommWnd subclass whose StartSessionThread returns 0, plus a CProjectorInfo member. Session() writes the login into that member, calls AddProjector, and returns whatever FindSession hands back. Because every call goes through the same record, LoginOutcomes has to call RemoveProjector before it can ask for a second session with different credentials. The suppressed worker thread is an override trick, and the fixture depends on the engine's bookkeeping for something the test only ever drives directly.

Other places already need this same shape: the board dialogue helper, the loopback session in the socket tests, and the lumivexctl board access. So I'm moving them all onto a shared CDirectSession that takes a record, and optionally a port range, and exposes Session(). In this fixture, Session() builds a fresh local record with Address(1) and the given user and password. It replaces m_direct with a new CDirectSession and returns m_direct->Session(). Creating a new object on each call replaces the explicit RemoveProjector: the old session is destroyed when the unique_ptr is reassigned. That is why the RemoveProjector line in LoginOutcomes can go.

One thing to be careful about: the reference from an earlier Session() call becomes dangling once the next call replaces m_direct. The tests must not touch an old session after asking for a new one. LoginOutcomes keeps the first session inside its own block, so it is fine. CDirectSession copies the record, or at least keeps it alive, so using a local record is safe. I'll confirm that when I write the class. SetUp no longer sets the address on a member record, because Session() now does it. The include list swaps CommWnd, ProjectorInfo and ValueProjectorInfo for DirectSession, and I'm assuming that header pulls in the session and record types. The existing assertions should pass unchanged, and each login outcome, including the badprompt fault, should start from a clean session.